A Set-Cookie field whose cookie name or value contains a control character, such as a line break, NUL or DEL, is accepted today. It is then copied verbatim into later requests' Cookie fields, where a line break can split the request. Such fields should be ignored entirely, as browsers do. Tabs should still be allowed.

Right now parseSetCookie trims the name and value out of the first pair and rejects the field only when the name is empty. Anything else in them is kept, including CR, LF, NUL and 0x7F. Those bytes survive into the CookieStore and come back out through cookieHeaderForURL into the next request's Cookie field. My plan is to drop the whole field whenever the trimmed name or value holds a byte below 0x20 other than tab, or 0x7F. I add this check next to the empty-name check, so the cookie is never built. I am choosing refusal over stripping the bytes, because a silently altered cookie is worse than a missing one, and it matches what browsers do. Attribute parsing stays as it is.

The tests should pin down several cases. A CRLF inside the value is rejected. An embedded NUL in the name is rejected, which needs a std::string built with an explicit length. A bare DEL is rejected. A tab in the value is still accepted. At the store level, one bad header among several must not stop the good cookie from being stored, so the header sent afterwards contains only that good cookie.